The local viewer throughput benchmark no longer gives an honest CPU breakdown. Connection handling has moved off the listener thread onto separate I/O threads, so a per-request figure that counts only the "localtaskviewer" thread leaves out most of the server's work. There is also nothing to compare it against: we print the bare loopback server's request rate but not what it costs in CPU per request. The benchmark should report server-side CPU per request for both our server and the bare server, so the two can be compared directly and regressions stay visible.

Today the benchmark runs three rounds. Each round loads the bare loopback server and then our node. Around our run it samples thread CPU for "localtaskviewer", the main thread and "Thread (pooled)", and divides each by the requests served. Now that accepted descriptors are handed to LocalViewerConnections objects, connection work probably runs on threads named "localviewer-io". That name needs checking where those threads are created. As it stands, the listener figure covers only accepting and handover, which understates the server's cost. The bare server's std::thread has no name, so threadCpuNs cannot find it, and the bare side gets only a rate.

I name the bare thread "bare-server" with pthread_setname_np right after it is started, which means including pthread.h. Then, in each round, I take its CPU delta across the bare load and add it to bareNs, and add the request count to bareRequests. For our side I sum "localtaskviewer" and "localviewer-io" both before and after the run, so the figure is server threads together. Folding the two names into one sum is simpler than reporting them separately. The comparison we care about is total server cost per request, not the split inside it. The printf gains a bare-server figure and relabels ours. The old "(client load included)" note goes, although the main thread still drives the client load. That is worth keeping in mind when reading that number.

Edge cases: the name is set after the thread has started, so a few instructions run unnamed, which is negligible. Thread names are capped at 15 characters plus NUL, and "bare-server" fits. If threadCpuNs sums every thread matching a name, several I/O threads add up correctly. I should confirm that it sums rather than picking the first match. If "localviewer-io" is not the actual name, the figure silently drops back to the listener alone. A test or a manual run should show a non-zero server-threads figure and a non-zero bare-server figure, and the per-request division must never run with zero requests.